Restarting the viewer (after a language change) is handled in the preferences code, though it is a general window command like undo, help and About. It belongs with those. A restart should also relaunch the same program by its absolute path, with the same arguments.

Today `MainWindow::restart` sits next to `setPreferences`. It first calls `writeSettings`, because the new process reads the settings immediately and must see the new language. It then builds the command from `QCoreApplication::arguments()` through the static `restartCommand`, which takes the first entry as the program and the rest as its arguments. It starts the program detached only if that program is non-empty, and then closes the window. An empty list returns an empty pair, so nothing is launched. A relative first argument probably breaks once the working directory has changed. That is why the header should describe the program as resolved by its absolute path.

I am moving both functions out of this file into the general part of `MainWindow`, alongside undo, redo, help, About and the menu-state timer. The declarations move in the header, so the preferences section's slots only keep `setPreferences`. The order must stay the same: settings are saved before anything starts, and then the window closes. The preferences test for `restartCommand` goes as well. A replacement test should check that the arguments after the program are passed on in order, and that an empty list yields an empty program.